The number-part cases (date as yyMMdd, the counter padded to the template's width, prefix, user prefix, and unknown or wrongly cased part names that give nothing) are tested among the catalogue's host-free routines, apart from the trip sheet numbering tests. Anyone changing how numbers are built has to look in two places. These cases should sit with the numbering layout tests. The catalogue test file should then cover only conversions, number texts, the key filter, text box and list routines. The list tests there should stay as tight as they are now, with no cases lost.

The catalogue test file has a CatalogueAutoNumber.PartsOfTheNumber test. It calls Catalogue::AutoNumberPart one part at a time, with the prefix "KL-", the date 2010-11-03, the user prefix "JP" and a width text. It pins down these results: "Date" gives "101103"; "AutoNumber" pads 7 to "0007"; a number wider than the template stays whole, as "123456"; an empty template gives the bare "7"; zero gives "000"; a negative number gives "-0007". "Prefix" and "UserPrefix" return their texts. "Numeris" and the lowercase "date" give an empty string. The file's header comment also lists "the number parts" as one of its subjects.

Building a number from its parts is a numbering concern. The trip sheet numbering tests are where the whole layout is joined and where the counter is read back, so I move the single-part cases that the table does not already cover there, as one-part masks in the table that checks the joined number. No behaviour is lost. The padding, the negative sign, the empty template, the date format and the exact-name rule are all kept, and they now sit next to the multi-part masks they feed into. The prefix and user prefix values change per row, so the "KL-" and "JP" rows still show that a part's text is used as given. Whether Catalogue::AutoNumberPart itself stays in use elsewhere still needs a look. I do not keep a second copy of the cases here, because duplicates would drift apart.

With that test gone, I also tidy the list tests. The SelectListItemIgnoresTypeIdsAndUnknownKeys test works on the same CatalogueLists fixture as HasSelectedItemNeedsRowsAndASelection. The HasSelectedItem test ends with the selection cleared and row 3 current but not selected. From there, selecting row 1 and feeding SelectListItem a bare type id ("O4000200"), an unknown key ("O4000200999") and an empty key is a natural next step. The selection must remain exactly "O4000200002" after each call. I fold both into one test whose name says both things. The separate SelectListItemSelectsAndShowsTheRowWithTheKey test stays as it is.

The test should keep the same guarantees in the new places. In the numbering table, each lone part must give its exact text, and names must match exactly, so "date" and "Numeris" give nothing. In the catalogue file, HasSelectedItem must be false for an empty list and for a current but unselected row. Keys that match no row must leave the existing selection untouched, and the key should be printed when a case fails. The header comment drops "the number parts" so it matches what the file now covers.